The page can ask the user to pick a file to open, but it has no way to let the user save text, such as logs or exported settings, to a file of their choice. We want the page to ask for a save location with a suggested name and write the text there. The result should be the chosen path, null if the user cancels, or a clear error. A failed write must never leave a half-written file behind.

Bridge already exposes openFile. It defers to the event loop with QTimer::singleShot, shows a QFileDialog and answers the call id with the path or null. Saving should follow the same pattern so the page handles both calls the same way: QFileDialog::getSaveFileName with the suggested name, and null when the path comes back empty. The page also never names a path itself. It can only write where the user picked in the native dialog.

For the write I'll use QSaveFile rather than QFile. With QFile, a failure partway through would truncate or corrupt a file that already exists. QSaveFile only replaces the target on commit. The text goes out as UTF-8. Opening, a short write (bytes written differs from size) and commit can each fail, and any of them should answer through fail() with the path and errorString. The header comment and include need updating, and the page side probably needs a matching call through QWebChannel. I still need to check that. Tests should cover three cases: cancel answers null, a good save answers the path with the exact bytes on disk, and a failed save leaves an existing file untouched.